The German message table has no texts for the ways loading a key file or certificate can fail. A PKCS#12 file that cannot be initialised, a wrong password and a certificate that won't load need clear German messages, each telling the user what to try next.

The table kTable maps Msg values to German strings. It already covers document failures such as ReasonNotADocument, ReasonTruncated and ReasonEncryptedPartDamaged, but it has nothing for key sources. In the enum, Msg ends in a Count_ sentinel, and BuildIndex probably builds a lookup from the table. So I add three enumerators before Count_ (KeyFileNotPfx, KeyFileWrongPassword, KeyFileNoCertificate) and a matching entry for each here. I group them under a comment so they sit apart from the document reasons. This keeps the same one-entry-per-message pattern the file already uses, instead of building strings where the errors are raised.

Each text has two lines split by "\n": the first states the problem and the second gives the next step (pick another file, try the password again, choose another certificate). The dialogs that show these probably need a check that they render the newline. Any other language tables probably need the same three entries. A test should confirm that every Msg below Count_ has exactly one entry, which BuildIndex may already enforce. It should also confirm that the three new keys return these exact strings.